Today kov-batch reads every record as text. A test record saved as an Excel workbook (.xlsx or .xls) can't be used as it is: it has to be exported to CSV first. I want such records read straight from the workbook. That means the first sheet by default, or one chosen by name or number. A sheet the workbook doesn't have should be a clear usage error that lists the sheets it does have.

ReadingOptions turns into a RecordConvention that carries only decimalComma, and RecordFile reads the file's bytes as lines. A workbook's bytes are not lines, so header detection, column lookup and row counting all see garbage. I'll add a sheet string to ReadingOptions, with "" meaning the first sheet. convention() then passes workbooks = true and the sheet along, so every RecordFile opened through the options reads a detected workbook as its sheet's lines. Detection goes by the file's first bytes, not its extension, so a misnamed CSV still reads as text.

The resolveReading contract needs updating. A workbook that can't be read is the reading's failure, like an unreadable header. An unknown sheet is a usage error that sets "kov-batch: RECORD: ..." with the sheets found. Probably the sheet lookup itself still needs wiring in resolveReading's definition. Inspection should list the sheets and mark the one read. Tests should pin down:
- a text record is still read unchanged;
- the default sheet is the first;
- a sheet chosen by name and one chosen by number;
- the error text for a missing sheet.